The eQSL account window and its neighbouring dialogs, which cover the club login, external services, mail settings and rig setup, reach into the main window. They do this to read and write config.ini keys, to own secret-store writes and to update the status bar. That ties small windows to the application's main form. They should save and load the same settings without depending on the main window, and behave exactly as before.

Today FormCreate builds a path with programPath("config.ini") and then asks Form1->leekey for eQSLUser and eQSLComment. If the comment is empty it falls back to kDefaultComment. guardaCuentaEqsl writes both keys through Form1->grabakey and passes Form1 as the context object for secretStore().write. So a small account dialog includes app/main_window.h just to touch an ini file. It also needs Form1 to exist and stay alive while the async password write finishes. I'm routing all of this through the shared readSetting/writeSetting helpers from platform/settings.h, so the ini location is decided in one place. For the secret write's context I use qApp rather than this, because guardaCuentaEqsl is a free function that the services window also calls. The write has to outlive any dialog, just as it outlived nothing but the main form before.

The key names and the empty-comment default stay the same. The password read still uses this as context and keeps the rule that a password typed before the store answers is kept. The sibling windows get the same swap, including rig setup passing readSetting straight to rigTargetFromSettings. A test should show that values written through writeSetting read back under the same keys the old ini used. It should also show that an empty eQSLComment still produces the default comment.